When packing or unpacking fails because the output cannot be written, the tool only says "qiv: big.iso: I/O write error." and never gives the reason. The user cannot tell a full disk from a file-size limit or some other system refusal without guessing. The message should carry the operating system's own words for the first failed write, for example "I/O write error: No space left on device". This should work on both POSIX and Windows, and messages for other kinds of failure should stay as they are.

In this Windows file layer, `write_direct` sets `failed_` when `WriteFile` fails or writes zero bytes. `write_at` just returns false. In both cases the error code from `GetLastError` is lost. `last_failure` already turns a `DWORD` into the system's message and trims the trailing "\r\n" and spaces, but it is tied to building an `IoStatus`. I am splitting the text part out as `words_of` so `last_failure` keeps its behaviour and `File::reason_of` can reuse the same trimming. Each write path then records the code through `note_failure` before returning, and it has to read the code at once, before any other call can overwrite the last error.

I store the raw code rather than the message. That keeps the hot path cheap and lets each platform turn the code into words only when someone asks: `strerror` on POSIX, `words_of` here. The stored value is an atomic int that keeps only the first failure, because `write_at` can run from several threads and the first error is the meaningful one. A code of 0 means "no reason", so `failure()` returns an empty string for it. On POSIX, a zero-byte write becomes `EIO` so it still gives a reason. On Windows, a zero `put` with success may leave `GetLastError` at 0, and the reason then stays empty, which is acceptable.

Other parts must follow. The move constructor and move assignment have to carry `failure_` across. `pack_file` and `unpack_file` must keep the output `File` in an optional outside the try, so the catch can still ask it why a write failed, and only for write faults. The full-device batch test should pin down the exact text: "No space left on device" on tmpfs and "File too large" under RLIMIT_FSIZE.